Reducing a frame to the web-safe cube with a transparent colour writes every row twice: once as plain cube indices and once as a copy where pixels matching the transparent colour get the marker. Only the marked row is wanted, so the extra buffer and stores are wasted work. The marking mappers should produce just the marked row, with the same results.

Right now MapRowMarking and every TMarkRowKernel take both indices and marked. The portable and SSSE3 bodies store the plain index into indices and then, when Mark is on, store it again into marked with kCubeMarker where all three bytes equal the key. The caller, ReduceToWebCubeFrame, maps into a kept bitmap's scanline and a separate marked row, then copies whichever one matters into the frame. So the plain indices are only needed when there is no transparency. I'll drop the marked parameter and have Mark write the marked value straight into indices. In the SIMD loop that means storing either index or index|match, never both. The scalar tail call then loses its odd `marked + (Mark ? x : 0)` offset. The AVX2 kernel and the caller both need the same edit. The caller will map into a single row buffer and stop keeping a bitmap of its own.

A test should run every kernel from WebCubeRowMarkers across widths that cut into vector blocks: 0, 1, 15, 17, 31, 33, 65 and the full row. It should check three things. The marker appears exactly where all three bytes match the key. A key differing in only one byte never marks. Nothing past width is touched.